In view mode the car form disables all of its groups, including the car group, so the car's history cannot be browsed or read until editing starts. The car group should stay usable in view mode. Its picker and captions should still follow the mode.

Right now TCF::setGroupsEnabled switches GP1, GP2, GP3 and GP4 on and off together. Disabling GP2 disables every child widget in it. That includes whatever shows the car's history, so in view mode that history is greyed out and can't be used. The car fields are never edited in place anyway, so disabling the whole GP2 buys nothing. The only thing in GP2 that really depends on the mode is the picker button, BitBtn1, plus the captions, which should look dimmed the same way the other groups do.

So I keep GP1, GP3 and GP4 toggled as a whole and leave GP2 itself always enabled. Inside it I toggle BitBtn1, and each QLabel that is a direct child of GP2, found with findChildren using FindDirectChildrenOnly. That way labels nested inside other widgets in the group are left alone. The alternative would be to disable the history widget on its own, but that would throw away the very thing we want.

The test helpers groupsEnabled and groupsDisabled currently check GP2. They need to check BitBtn1 instead, since GP2 now never gets disabled. Tests should pin down that BitBtn1 follows the mode and that GP2 stays enabled in view mode.